When several files of one streamed archive are read on different threads, settling a read that one file left running in the background can race with another file's read starting on the archive's shared file. The pending file then takes the other read's bookkeeping as its own and cuts that other file short. Settling a background read must never collide with another thread's read on the same archive.

Right now FinishArchiveFileRead checks IsWinFileIdle(archive->file) and, if the handle is idle, goes on to settle its pending read. WaitForPendingRead loops on that, calling WaitForWinFileIdle. Neither takes the archive's fileLock. The archive file is shared, and settling the finished read adjusts that file's position. So if another thread has just started its own read under the lock, this thread can see an idle-looking state at the wrong moment. It then treats the other read as its own, and the other file comes up short.

The fix is to hold a LazyLockHolder on archive->fileLock around the idle check in FinishArchiveFileRead, and around the WaitForWinFileIdle call in the wait loop, so both run only while no other file's read owns the archive file. I keep the lock scope small. It covers only the idle check, not the XorArchiveData and decode work that follows. That avoids holding it across a long step and avoids re-entering it from FinishArchiveFileRead inside the loop.

Other callers that settle reads, such as IsArchiveFileEof, probably go through FinishArchiveFileRead, but I still need to check that. A test should hold the archive lock from the test thread, then call IsArchiveFileEof on another thread after a partial read. It should check that the call blocks until the lock is released and that the data read stays intact.